The bookmark list currently has no upper bound: every added bookmark is kept forever, including repeated marks of the same place. Long reading sessions can therefore pile up hundreds of entries, which makes the list unwieldy to browse and keeps growing whatever is stored. The list should be limited in size, with the newest bookmarks kept and the oldest falling away. Adding and deleting bookmarks should otherwise behave as they do today.

Today `Bookmarks::AddBookmark` keeps every entry, newest first, and duplicates of the same path, position and label are allowed. `DeleteBookmark` ignores indices outside the list. One test leans on the missing bound: it adds 500 bookmarks, expects all 500 to be kept, deletes the first and last, and checks which positions remain at the front and back. Once the list is capped, and the cap is probably well under 500, that test states behaviour we no longer want. I could raise the count in the test to match whatever limit I choose, but that would tie a deletion test to the cap's exact value. A small list already shows what deletion needs to show.

So I'll fold the deletion checks into the ordering test, which already builds three entries: B at position 7 first, then the two identical A marks at 100. Deleting at -1 and at 3, one past the end, must leave all three entries. Deleting at 0 must remove B, leaving an A bookmark at position 100 in front. The test gets a new name that covers both concerns. This keeps the test independent of the cap. The eviction behaviour itself, meaning the oldest entries drop off once the list is full while newer ones and their order survive, probably deserves its own focused check. I also still need to look at how stored bookmarks are loaded, because a saved list longer than the cap has to be cut down there as well.